The helper that opens a file with its default application exists as three private copies in different GUI files, and the copies have drifted: one checks for a missing platform layer, the others do not. Every caller should get the same behaviour and the same warning toast when opening fails.

Right now each of the three files defines its own anonymous-namespace open_with_default_application. In this file and one other, it calls platform::open_file_with_fallback through os(app), which dereferences app.seams.platform without any check, and toasts the returned error. The third copy first checks whether app.seams.platform is null and, if so, toasts "Cannot open file: no platform layer". So whether a null platform crashes or gives a warning depends on which pane or view the user is in. I could copy the null guard into the other two copies, but that leaves three copies to drift again. Instead I'll move a single version into a shared gui/core/open_file.hpp, delete the local copies and include that header in all three files.

The shared helper should keep the null-platform guard so the safer behaviour wins. I still need to check whether removing the copy from this file leaves os(app) used elsewhere here before deciding whether to keep it. I also need to check that the new declaration does not clash with any other function of the same name. A test should show that opening with a null platform toasts the warning instead of crashing. It should also show that an error from open_file_with_fallback is passed straight through as the toast text.